When a build writes a header kept only if unchanged, the writer today copies every piece into a temporary file beside the target while it compares the pieces with the existing file. A rebuild that produces identical output still writes the whole header to disk and then throws it away. A kept header should cost no writing while it matches its file. Only when it diverges should the shared start be taken from the file and the rest written. If the file was changed in place meanwhile, the build must fail and name that file.

Right now, for KeepIfSame, the writer makes a temporary from the start and writes each piece into it as well as feeding it to FileComparison. The comparison closes its descriptor as soon as a piece differs, or when the fed size goes past the file's, and again in same() whatever the result. So by the time the writer learns of a difference, the file is closed and the bytes that matched are gone. To write nothing while matching, the comparison has to stay open after it stops matching. It also has to remember how many leading bytes were known equal. I track that as matched_, advanced only after a piece compares fully, and I stop calling close() on mismatch. same() closes only on success, so the descriptor survives for the copy.

The new copyMatched(TemporaryBeside&) reads matched_ bytes with pread from offset 0 on the descriptor already opened, in pieces of at most a megabyte, and appends them to the temporary. It retries on EINTR and treats an error or a read that returns nothing as failure. With nothing matched it just closes and succeeds. Reopening the path would be wrong: it could reach a different file. The bytes read could also be another program's if the file was rewritten in place. So after reading I fstat and compare identityOf with the identity taken at the start. A mismatch returns false, and the writer records a failure that names the file.

Edge cases: a mismatch in the middle of a piece leaves matched_ at the previous piece boundary, so the whole diverging piece is written. A file longer than the pieces, or one that is missing, shows up only at finish, so the writer diverges there too. Tests should cover a middle change, a shrunk file, and an in-place change that fails the commit while the other program's bytes stay.